The in-memory fuzz target for the client data file spends most of each run sorting. For every input it clicks all five column titles, and each click re-sorts the whole table and checks the result. This cuts the number of inputs per second that the target is meant to deliver. I want each input to exercise one column click, with the fuzzer still able to reach every column. The other checks should stay as they are. The file should also index by client number without implicit signed-to-unsigned conversions, and should include the headers for the window symbols it uses directly.

Right now ClickEveryColumnTitle loops over every entry in app::ColumnSortKeys, and the comment I'm about to write says there are five. For each column it builds an LVN_COLUMNCLICK notification and passes it to app::ColumnClickHook. It then requires that the active key and the saved ProgramSettings key both match that column, and that SaveNeeded is 1. After that it calls RequireSortedBy, which copies the table, checks byte order and stability, and compares every record. Finally it compares the list's ClientCount with CountClients. That adds up to five full sorts plus five full verifications per input, on top of SortByRememberedKey. Those sorts dominate the run, and they work against the point of this target, which is to run far more inputs per second than fuzz_clients_file.

I could drop the column clicks entirely, or keep only one fixed column. Either choice would leave the other keys' code paths uncovered. I'll pick the column from the input's last byte instead, taken modulo ColumnSortKeys.size(), and use column 0 when the input is empty. The fuzzer mutates that byte freely, so over a campaign every column still gets clicked. Each single input then pays for one sort and one check. Using the last byte instead of a separate control byte keeps the input exactly the file image that LoadClientTable reads. The choice just rides along with the data. The body of the check doesn't change: the same Require conditions and messages, run once. I'll rename the function to ClickColumnTitleChosenBy(input) and call it with the input from LLVMFuzzerTestOneInput. The header comment changes from "a click on every column title" to "a click on a column title".

One edge case is the empty input. back() would be undefined there, so that case needs an explicit default to column 0. The load is still required to succeed before this point, so the click runs even for empty input. The modulo produces a non-negative int below the key count, so the later static_cast to size_t for indexing ColumnSortKeys is sound.

Separately, the file indexes several std::array objects by client number, slot or column: numberSeen, numberClaimed, slotBefore, and the per-column texts and stored arrays. It uses std::int32_t or int values directly as the index. That relies on an implicit signed-to-unsigned conversion, which sign-conversion warnings flag. I'll add a small At helper that casts a number to std::size_t and use it at every such index. The values are already limited to 1..2000 by IsClientNumber before they're used as indexes, or they come from loops over known ranges, so the cast doesn't change behaviour.

The Table alias should follow the store's own name for the slot array, store::SlotTable, instead of rebuilding std::array<ClientRecord, TableSlots> locally. It is probably the same type, but I still need to confirm that SameTable's memcmp over sizeof a holds up. The file also uses app::MainWindow and app::ColumnClickHook, which probably come through app/main_window.h, so I'll include that header directly instead of depending on a transitive include.

The sort itself is also changing elsewhere: clients are now partitioned ahead of free slots and only the clients are sorted. RequireSortedBy should keep pinning down what matters there. Clients must occupy slots 1..n, no record may be lost or doubled, the key's byte order must hold with ties kept in their earlier slot order, and SameTable must match after the move. Running one click per input still checks all of that for whichever column the byte selects.